The main window does not yet handle the radio. Users cannot reach the radio definitions, the panorama, the scanner, the set-frequency window or the flip-radio command from it. They cannot toggle "ignore mode in real time", and in real-time entry the QSO window gets no frequency or mode from the rig. The spot list also has nowhere to queue spot announcements. A CW keyboard should close along with the QSO window, and quitting must release the transmitter's key and PTT. A carrier left on at exit is a real hazard.

The main window header today declares the log, file, help and reference commands. It holds weak pointers to the country-info, calendar and world-map windows, and a raw pointer to the current log. Nothing in it owns station-side state: the rig, the Morse sender, or the spot announcer. So the radio menu handlers have no home, and the QSO window has nothing to pull frequency and mode from.

I'll add handlers in the existing naming style. Those are Radios1Click, Panorama1Click, Scanner1Click, SetFrequency1Click, FlipRadio1Click and Ignoremodeinrealtime1Click. I'll also add PollRadio(bool ask): with ask it reads the radio, and otherwise it passes on the last known values. The set-frequency window is held the same way as the calendar and world map, in a QPointer, so a window closed by the user leaves a null pointer rather than a dangling one. A const accessor exposes it.

The station pieces go into one forward-declared TStationServices owned through a unique_ptr. That keeps the header light and gives their lifetime one clear owner, which is better than scattering singletons. SpotAnnouncer() is a const accessor the spot list can use to queue announcements.

Teardown order is the risky part. Closing the log has to close the QSO window and any CW keyboard opened on it. Closing the form must drop key and PTT on the keying port, and destroying the form must free the Morse sender and release the port hardware. The test should key an LPT carrier through a recording opener and open the Morse keyboard. It then calls Close1Click and waits for the keyboard to vanish. After that it closes the form and checks the last port write is key-off. Finally it checks MorseSender() is null and PortIo().ActiveHW() is false after reset.